The generated moped body, handlebar and rider models come out at whatever size their hand-placed boxes happen to add up to. They don't match the collision boxes the race gives those parts, so what is drawn and what collides disagree. Each model should be centred and sized exactly to its part's collision dimensions.

Today MopedBody, MopedHandlebar and Rider each finish with Recentre(), which only moves the bounding box onto the origin. The extents stay whatever the boxes and beams sum to. I want a MeshBuilder step that takes a target size, scales each axis independently so the bounding box matches it exactly, and recentres. I'll declare it in the header beside Recentre. Re-authoring every box coordinate to hit the sizes would be brittle and easy to break with small tweaks, so I'll scale instead. Independent per-axis scaling distorts shape slightly, which is fine here.

There are two edge cases. First, a flat axis where high equals low would divide by zero, so that axis keeps a scale of 1. Second, non-uniform scaling makes normals wrong. They need the inverse scale and then renormalising, not the position scale. I recentre before measuring and again afterwards so the result ends up centred.

The three builders then call the new step with body, handlebar and rider size constants. A test should load the written body and handlebar models and check that the bounding size is within a small tolerance and the box centre is near the origin. It should also check that the signed volume stays positive, so faces still point outward after scaling.